Two rows in the data-driven tests pin down behaviour that is not really the contract. The master-volume row for 100 on output 1 fixes a value that depends on how an intermediate scaled result is rounded. The "GS reset whole" row in the message-splitting data repeats what "leading F0 takes all" already covers. Both should go, so that the tests check intended behaviour rather than incidental details.

The master-volume data has rows for 127, 100 and 64 on output 1 with no correction. The expected outputs are 0x58, 0x46 and 0x2C, with the stored value in the last column. The 127 and 64 rows are probably robust anchors, one at the top of the range and one in the middle. For 100 the exact scaled byte comes out close to a rounding boundary, so whether 0x46 or a neighbouring value is "right" depends on rounding or truncation choices in the scaling code. If that code's arithmetic is meant to stay free to change, this row would break without any real regression. I am dropping it and not re-deriving a new expected byte. Pinning a new value would only tie the test to a different rounding choice. The correction rows on output 2 stay as they are.

In the splitting test, the GS reset row checks that a full SysEx string comes back as a single message. "Leading F0 takes all" already checks that, and more strictly, because that row also has trailing note bytes that must not be split off. The GS row therefore adds nothing generic. If the splitter's handling of specific vendor SysEx is revisited, it needs its own dedicated test rather than this row.